The photo payload header only offers the two end-to-end conversions, hex-to-bitmap and bitmap-to-Base64. Each intermediate stage (inflating the zlib payload, splitting XPM text into lines, JPEG encoding, Base64 encoding) should be callable and testable on its own. Their failure wording should be stated too.

Today the header declares only HexParaBitmap and BitmapParaBase64. All the stages inside them (hex decoding, zlib inflation, XPM line splitting, JPEG encoding, Base64) stay hidden in the implementation. A caller who already holds inflated XPM text, or a JPEG they want in Base64, has no way to reach a single step. Tests can only check whole conversions. I'm exposing four stages: DescompactarPayload, TextoParaLinhas, BitmapParaJpeg and BinarioParaBase64. Hex decoding stays internal behind its own error message. I'm not splitting the two public functions into more parameters, because their contracts stay as they are.

Each declaration needs its contract written out. DescompactarPayload makes one request of tamanho bytes. It returns fewer bytes when the stream ends or runs short. It fails with zlib's own words, matching FalhaZlib. TextoParaLinhas stops at a NUL and reads 8-bit Windows-1252. BitmapParaJpeg covers only bitmaps with pixels. BinarioParaBase64 produces one padded line. Tests should pin down:
- a truncated or empty stream returns its partial output;
- a stream longer than tamanho is cut at tamanho;
- each zlib error gives its message;
- a NUL ends the lines;
- Base64 padding comes out right for inputs of length 0, 1, 2 and 3.